The console pane has no way to hand over everything it currently shows as one piece of text, for example to save or copy the whole buffer. I want the whole shown text, as UTF-8, one line after another, each ending in a newline. It should match what the user sees, even when lines mix encodings or contain stray bytes.

The pane keeps its lines in a MemoryConsoleLines store, and each line has its own encoding. Right now there are only per-line views and selection-based extraction. So I am adding a const method on ConsolePane that builds one std::string. It walks the lines in order and converts each to UTF-8. For a UTF-8 line I go through ToText(line, TextEncoding::utf8) and then toUtf8(), not the raw bytes. That way a byte that belongs to no sequence comes out as the character the pane draws for it, and the result is valid UTF-8 matching the screen. For Latin-1 lines I use AppendLatin1AsUtf8 from the newly included utf8_decoder header.

Edge cases: a trailing empty last line is the one still growing and holds nothing, so I skip it. That keeps the text from ending in an extra newline. The console can hold a lot of text now, so I sum the byte sizes first and reserve with about an eighth extra for the Latin-1 growth. Tests should cover mixed encodings, stray bytes, and the trailing empty line.